This file fails to build with clang 14 against libstdc++ 12, because the assertion helper depends on std::source_location, which that toolchain does not provide. The file should compile there again. Assertion failures must still report the message with the caller's file and line appended.

Right now AssertionFailed takes a message plus a std::source_location that defaults to std::source_location::current(). Callers therefore get their own position without passing it in. It then throws EAssertionFailed with the text formatted as "%s (%s, line %u)". Clang 14 paired with libstdc++ 12 lacks std::source_location, so the header include and the default argument stop the build. The fallback that works everywhere is the preprocessor. __FILE__ and __LINE__ only capture the caller's position if they expand at the call site, so a plain function with defaulted arguments won't do. I'm turning the function into RaiseAssertionFailed(message, file, line) and adding an AssertionFailed(message) macro that forwards __FILE__ and __LINE__. Because the macro keeps the old name, existing call sites don't change.

Since __LINE__ is an int, the format changes to %d and the unsigned cast goes away. The reported text otherwise reads the same. I'll drop the <source_location> include and leave a comment explaining the macro. The macro isn't scoped to the anonymous namespace, so it stays visible for the rest of the file. I still need to check that nothing else defines or uses the AssertionFailed name in a way that clashes with the macro. A test should trigger an assertion and check that the message ends with this file's name and the calling line, not the helper's own line.